The board's real-time clock loses the fraction of a second across every power-off. The stored offset from the host's clock holds only whole seconds, so each restart can leave the board's clock up to a second off the host's time, and repeated restarts at odd fractions make this visible. The offset should keep its sub-second part, to the microsecond, across power cuts and clean stops. Whole seconds must stay at byte 32, where tools move the clock of a stopped board. A damaged file must still read as a sensible, bounded offset and never overflow.

Today `ClockOffset` copies an int64 of seconds from byte 32, and `SetClockOffset` writes it and sets the valid byte at 40. The clock is host UTC plus that offset. Anything finer than a second is dropped on every write, so whatever sub-second difference the board's clock had is lost at the next boot. I want the offset in microseconds end to end, so I am renaming the accessors to `ClockOffsetUs` and `SetClockOffsetUs`. The Rtc side also needs a microsecond host clock and a `NowUs`. That belongs to other code I still need to update.

I could store a single int64 of microseconds at byte 32, but that changes what the seconds field means for tools that edit it directly. So I am keeping whole seconds at 32 and putting a u32 fraction in microseconds at byte 44, which sits between the valid byte and the board id at 48. The fraction has to be non-negative, which means the seconds must be floored, not truncated. C++ division truncates toward zero, so when the remainder is negative I decrement the seconds and add a million to the remainder. For example, -1 µs becomes -1 s plus 999999, and -1.5 s becomes -2 s plus 500000.

Reading needs guards because the bytes come from a file. A fraction above 999999 is clamped to 999999. The seconds are clamped to plus or minus a new `kMaxClockOffsetSeconds` (10^12, about 31,700 years), so multiplying by 10^6 stays well inside int64. A seconds field holding int64 min then reads as the negative limit plus 999999. `LoseBattery` must also zero the four fraction bytes, or a stale fraction would survive a battery loss. I also want to check that `Format` leaves bytes 44 to 47 zero for new files. For older files, the read clamp bounds any leftover byte values.

Tests should write several offsets and check the raw seconds at byte 32 and the fraction at byte 44. They should then reopen the file and confirm the round trip and the valid flag, covering 0, 999999, -1, -1500000 and a day plus a quarter second. A damaged-file test should check the bounded read. A board-level test should restart repeatedly, with power cuts and clean stops and the host clock at fractions of a second, and check that the board's clock stays within a second of the host's.